Paging through a dataset on PostgreSQL wastes a round trip on every block. When a reader keeps reading forward or backward, the server sits idle while the caller converts rows, and only then receives the query for the next block. The connection should be able to have the next block's query running while the caller is busy. Callers should see no difference except in timing: the same rows, errors only when the query is actually asked for, and no effect on transactions, savepoints or other statements.

Today the PostgreSQL connection sends a query only when runStatement is called, and it waits for the result right away. The dataset reader's readAfter and readBefore build each block's SQL inside readBlock, so nothing can be sent early. I want the reader to build the next block's SQL right after returning a block and hand it to the connection as a hint. The base connection gets a default that does nothing, so only backends that can pipeline act on it. On PostgreSQL I send the statement in pipeline mode and leave its results unread. Inside a transaction it is wrapped in a savepoint, prepared if needed, run, and the savepoint released. This way a failed guess costs the transaction nothing unless its rows are requested. I keep that state in an Ahead struct: the steps sent, the bound values, the statement name, and whether a transaction was open. A pending hint forbids sending anything else until it is settled.

The edge cases decide the design. Any other statement, control command or reopen must first read and discard the pending results, so settleAhead goes at the top of ensureOpen and runControl. While a hint is pending, backendInTransaction must report the state from before it. runStatement takes the hinted result only if both sql and values match, and otherwise runs the statement again. I skip non-SELECTs, lost transactions, an open shared-write run, a session that is not idle or in a transaction, and any case where one more prepared name would force all of them to be dropped. Tests should check that rows match a plain query, that a failing hinted query inside a transaction leaves the transaction usable unless it is asked for, and that a different statement run in between still works.